The dialog tests and the unattended-setup tests each keep their own copy of the list of passwords the stored form cannot hold: one with a space inside, one with a tab, and one with an accented letter. Each also keeps its own copy of the refusal message. Both sides are meant to refuse the same passwords and say the same thing. So the tests should share one definition, and the two paths cannot quietly drift apart when the rule or its wording changes.

Right now PasswordTheStoredFormCannotHoldIsRefused builds a local array of name/password pairs: a space inside, a tab inside, and an accented letter. It also spells out the message "The Internet Service Provider password may contain only printable characters and no spaces." OkRefusesAPasswordTheStoredFormCannotHold in the dialog tests repeats that array and that string word for word. The duplication is the problem. If someone adds a case or rewords the message in one place, the other test keeps passing on stale expectations, and we lose the check that the dialog and the unattended file follow one rule.

I'll move both into the shared test header, next to kCaption and the record paths. It gets a small RefusedPassword struct with name and password, a constexpr kRefusedPasswords array with the same three entries, and kRefusedPasswordText with the exact same wording. Then both loops iterate test::kRefusedPasswords and compare box text against test::kRefusedPasswordText. I'm keeping the data as plain constants rather than turning it into a parameterized fixture. Both tests already loop with SCOPED_TRACE(c.name), and each checks different things around the refusal: box count and order in the dialog, and the unchanged stored record in the unattended path. A shared helper that asserted everything would blur those differences. Each test keeps its own surrounding assertions, so the behaviour under test stays the same.